`SettingsTree::save()` gives the caller no word on whether it worked. When the folder is missing, a directory sits at the target or at its temporary name, or the write fails, the only sign is that `is_modified()` stays true. A caller that must know has to guess. `save()` should report success or failure directly, and a read-only settings file should be left alone. The tests should check that result everywhere they save. When a parameterised settings case fails, GoogleTest should name it by its label rather than print an unreadable parameter.

Today `save()` returns nothing. It stops early when the tree is unmodified. Otherwise it writes the text to a file named with ".tmp" beside the target, renames that over the target, and removes the temporary file if the rename fails. Only success clears `modified_`. The tests can only infer the outcome from `is_modified()` and the bytes on disk. The worked example and the create and replace cases call `save()` and then look at state. The missing-folder, directory-at-target and directory-at-temporary-name cases do the same for failure. Nothing states directly what the call answered.

The tree already carries the information, because `modified_` stays set on every failure path. So one option is to leave `save()` void and tell callers to ask `is_modified()` afterwards. That splits one question over two calls and reads oddly at a call site. I prefer `save()` to return a bool. It is true when the file was written or nothing needed saving, and false when the write failed, with the file untouched and the tree still modified. The destructor keeps saving silently, and its comment should say a failure there goes unreported, so anyone who must know calls `save()` first. In the same step, save should refuse a target that is not a regular file or has no write bit at all. A process with administrator rights can otherwise write or rename over a read-only file, and a user who made the settings read-only wants them kept.

The edge cases follow from the return rule. An unmodified tree returns true without touching disk. A missing target counts as replaceable, so saving creates it. A directory at the target now fails before any write, so no ".tmp" file appears beside it. A directory at the temporary name still fails at the write and is never removed. A missing parent folder fails, and a retry succeeds once the folder exists, so the retry path must still work after a false result. A read-only target deserves its own case. Running as root or on Windows changes how permissions behave, so that needs a look before I pin it down.

In the tests I wrap each `save()` in `EXPECT_TRUE` where it should succeed and `EXPECT_FALSE` where it should fail. The existing checks stay alongside: `is_modified()`, the exact bytes, no leftover ".tmp", and the untouched directory. Together they fix both the answer and the state it claims. The header comment and the implementation change together with this.

The parameterised suites have a separate annoyance. `RewriteCase` and `SetCase` have no printer, so GoogleTest dumps their raw bytes in a failure. I give each an `operator<<` that prints its `label`. That matches the names CTest already shows, and needs `<ostream>` included.